The in-memory test registry can only inject honest failures: a chosen call returns an error and changes nothing. A registry that guards file associations can do worse. It can answer success for a value write, a value delete or a key delete and then keep nothing, or store a value's bytes under another string type. The fake also has no way to flush a key or to make a flush fail. Code that renames keys or repairs document types should be tested against these silent lies and against failed flushes. Those tests should also check that every key ends either as it was or as repaired, never half-changed.

Today a RegFault carries a status, an optional function, a path, an nth count and a persistent flag. When Count finds that a call matches, it returns the fault's status, and the caller returns that and changes nothing. There is no flush among the RegFunction entries, so the registry interface's flush has nothing behind it here. Nothing in the fault model can express a call that reports success but does not do its work.

I will add a kind to RegFault that defaults to plain failure, so existing aggregate initialisers keep their meaning. Count cannot return a status for a lie, because success must flow through the normal path. So Count will reset a member, lie_, on every call and set it when a lying fault matches, returning success as the fault. That means "no fault here", and the call proceeds. I prefer a field read after Count to changing Count's signature at every call site. The reset at the top of Count matters: otherwise a lie would leak into the next counted call. Only the functions that honour lie_ should accept a lie. SetValueExW keeps nothing or swaps REG_SZ and REG_EXPAND_SZ. Delete and DeleteValue keep nothing. InjectFault will throw std::invalid_argument for any other pairing, because a lie quietly ignored by an unrelated function would make a test pass vacuously.

For FlushKey I will add a RegFunction entry and raise kRegFunctionCount to 12. The implementation resolves the handle, counts the call, and returns success unless the key has been deleted. Nothing is on disk, so failing is the only interesting thing it can do. In the delete paths the lie check comes after the existing refusals: a root, denied writes and subkeys still fail honestly.

Tests should pin that each lie returns success with the tree unchanged, that the swapped type is stored with the original bytes, and that a lie on an unsupported function throws. The rename fault sweep should tighten to a strict rule: after success the source is gone and the destination whole, and after failure the source is as before and no destination exists.